When a shapefile export meets a polygon that cannot form a ring, such as an empty one, one with only two points, or one left with two after a non-finite point is dropped, it writes a null shape record that keeps the polygon's ID. The export then appears to succeed, but the polygon is silently lost. It should be left out and counted instead, the way points without finite coordinates already are. The completion message and the "exported with changes" box should name both counts, so the user learns what did not make it into the file.

Today the export already skips points the projection cannot turn into finite degrees, and it counts them in the completion text. A polygon with no ring to write is handled differently: it becomes a null record, and the test only checks that the layer ends up with two features. A null shape carries an ID but no geometry, so anything reading the file later shows nothing for it, and nobody is told. I want such polygons treated like the bad points: skipped, counted, and reported. The project save probably needs the same rule, because it writes annotation layers as shapefiles too.

The edge case that matters is the interaction between the two checks. A polygon of three points where one is NaN loses that point first. That leaves two, and then it has too few to form a ring. So the polygon test has to be judged after the non-finite points are dropped, not on the raw vertex count. Both counts then show up: one point skipped, and three polygons skipped (the empty one, the two-point one, and the one the NaN point shrank). Only the three-point polygon survives. Its ID attribute must still be 2, its index among the input polygons, rather than being renumbered to 0. That keeps the IDs tied to the layer's own order. The completion text gets a second clause, joined with a comma and pluralised to match the wording the point clause already uses.

The test should pin all of this down. The output holds exactly one row, it starts as a POLYGON, and its last field is "2". The exact finish string must match. There must be exactly one message box, titled "Shapefile exported with changes", carrying the same text. Because the same test runs a point export first, I clear the recorded boxes before the polygon run so the count is not polluted.